Loading a configuration file that the program rejects gives a bare error code with no useful explanation. The user is not told which line or setting is at fault, why the value is refused, what values are allowed, or that the window was left unchanged. A file with no configuration settings at all, or one that is not an ordinary file of sensible size, should be refused with a clear reason. After a successful load, the user should also learn which settings ended up different from what the file asked for, so that a silent change does not go unnoticed.

Today `checkConfiguration` walks the split lines, calls `checkValue` for each recognised key, and on the first `platform::Error` returns a `LoadFault` holding only the line number, the key and the error. The caller has nothing more to show than that error's generic description. Reading the file probably goes through `files::readWholeFile`, which accepts anything `open` allows except a directory and reads it to the end with no size cap. That function is going away from the file I/O code in favour of `platform::readRegularFile`. Nothing in the reader checks whether the file has any known key. A stray text file therefore passes the check, applies nothing, and looks like a successful load.

I want one entry point that reads, validates and either returns the lines or throws a single rich error. `readConfiguration` reads through `platform::readRegularFile` with a configuration byte limit and refuses a file whose `coverageOf(lines).knownKeys` is zero. It then runs `checkConfiguration` and turns any fault into a `RefusedConfiguration`. I make that a subclass of `platform::Error` so existing handlers still see an error number: `PathFileAccess` for the empty case, the original fault's number otherwise. It also keeps the line, key and reason for the UI and for tests. The message names the file and, when the line is positive, "строка N". It adds the reason and ends by saying the window's settings were not changed.

The reason needs the offending text, so `LoadFault` gains the value. The reason reads "«label»: why; допустимо: what". The label comes from `editor::settingLabel`, so the user sees the caption rather than a control name. The explanation distinguishes TypeMismatch, with a special wording for an empty value, from Overflow and anything else. The allowed values depend on the kind. A list index quotes the range 0 to count()−1 of the actual list. A colour names the Highlight and ButtonFace numbers. Text kinds accept any text. The older GSM temperature key has no `Setting`. For its label I borrow the notices grid's temperature row, and its allowed values fall back to the check-state wording.

For reporting replaced values I considered comparing the file's raw text with `editor::readValue`. That would flag harmless differences like "01" against "1" or a mark mask's cell form. So `intendedValue` mirrors `applyValue`'s conversions: `toInt16` for check states and list indices, `toInt32` for colours, and the mask for mark masks. I pull the mask decomposition out into `maskOf` so both paths share it. Enabled flags yield nothing, since there is no comparable value for them. `replacedValues` considers only tabbed lines with a known key. Only the last occurrence of each key counts, because earlier ones are overwritten anyway. It is probably meant to run after `applyConfiguration` and `refreshAfterLoad`. The latter gathers the `all_check`, `csd_input_grid`, `sxema` and `clear_unused_inputs` calls, so anything those procedures override shows up as replaced.

Elsewhere, the header needs the new declarations: the exception, the replaced-value record, the byte limit and the three functions. The load command in the editor has to switch to `readConfiguration`, call the refresh, and present the replaced list. Any other caller of `readWholeFile` needs a look.

Tests should pin down several things. The message text for a non-number, an empty value, an overflow, and an out-of-range list index with its real bound. The missing "строка" part for a file with no known keys. The window staying untouched after a refusal. And a replaced-value report that ignores earlier duplicates and values equal after conversion, while catching one the refresh procedures change.